When Chinese is chosen, a message box can appear with the program's text in Chinese but Qt's standard buttons still in English. The mismatch shows up with messages that a language choice brings before the first window. Qt's own texts should switch the moment the language is chosen, at start-up or from the language switch, so every box is in one language.

Right now main calls FollowChosenLanguage at the top of the start-up callback, before the splash is made. MakeMainWindow calls it again and also sets it as the language-switch hook, then restores the earlier hook when the window goes. The catch is that Qt's catalogue only follows once start-up or the main window gets around to calling it. Any message the choice itself brings before that moment has the program's words in the new language and Qt's buttons in the old one. I would rather react to the choice itself than keep guessing call sites. So I'll install a follower on the language-chosen hook (SetLanguageChosenHook, probably from language_choice.h) before start-up, next to InstallFileTellers. That covers both start-up's choice and the switch's. The per-window languageSwitch hook and its save and restore in EarlierHooks can then go. The explicit call in main can go too. MakeMainWindow still calls FollowChosenLanguage when the window is made.

Tests need the same wiring, so GlobalEnvironment::SetUp installs the follower too. Once any test picks Chinese the catalogue stays loaded, which would leak into the next test. A listener should therefore reset to English with UseQtTranslations("") at each test start. The UiScript should record the button texts of each message box (MessageBoxButtonTexts). Then a test can check that a box raised right after choosing Chinese already has Chinese buttons.